The administrator pages keep the sign-in, session and HTML-drawing code in one large file together with every page's logic. That file is hard to read and hard to extend. Sign-in, sign-out and session checks should stand alone and be shared by all /admin pages, with page behaviour unchanged.

Today AdminPages owns everything under /admin. It holds the session timeout, the cookie name and the cookie parsing, and it escapes HTML and carries the stylesheet. It is built from the options, the log, the write-turn mutex and the shared try keeper. I want to split out an AdminSession that holds the sessions map, the password sign-in with wrong tries counted through TryKeeper, sign-out, CSRF tokens and one-shot notices. The shared drawing helpers (Escape, Page, Html, HoursText, ParseDay) move into AdminHtml. Then AdminPages takes only the options, the session object and the write turn, and the try keeper goes to the session instead.

In WebServer, m_admin_session has to be declared before m_admin so it is built first, because AdminPages holds a reference to it. The session's routes must also be registered before the pages'. Tests should check three things: a request without a live session is redirected to sign-in, a form without its token gets 403, and a session idle for 15 minutes ends.